When a file starts with a UTF-8 byte order mark, that mark should not count as text on the first line. Editors hide it, so the first line that Lines returns should match what a person sees. The comment on Lines should also state the line-break rules more plainly.

Lines cuts the bytes to kReadLimit when they are longer, then splits them into lines. Each CR and each LF ends a line, so a CR LF pair gives an extra empty line. A NUL is no character, and each line loses its leading blanks. Nothing in the comment mentions a byte order mark. I think those three bytes stay on the front of the first line, and stripping leading blanks probably does not remove them because they are not blanks. I will drop the mark only when it sits at the very start of the bytes. I will do this after the kReadLimit cut, because only the first kReadLimit bytes count and the mark is part of them. The same bytes later in the file must stay as they are.

I am also rewording the comment so it plainly says that every CR and every LF ends a line. Callers that compare the first line against something probably need a look. Tests should cover several cases: a mark followed by text gives a first line without the mark, a mark in the middle of a line is kept, and a file holding only the mark gives no text. The CR LF and NUL behaviour should be checked to stay unchanged.